The BMP fuzz harness never exercises the guard against pictures that claim too many pixels. Two kinds of hostile input matter here. One is a header that claims a row of up to 2^31 − 1 pixels. The other is a few bytes of run-length data that claim a huge picture, a "bomb". Today the harness skips large run-length stores just as it skips any large store. It also never checks that a header past the picture limit is refused before a store is sized. The fuzzer should assert that refusal. It should also let run-length inputs through to decode at larger sizes, so that bombs are actually tried.

Right now WorthDecoding takes the raw bytes, parses the header itself, and computes a stride. That stride is 32 bits per pixel for compressions 1 and 2, and h.BitCount otherwise. It then rejects anything whose stride times height exceeds MaxFuzzStoreBytes, which is 256 KiB, using division so a hostile width times height cannot overflow. That cap is fine for plain data, where a large store just slows the search down. For run-length data it means the fuzzer never decodes a small file that claims a large picture, and that is exactly the case decoding has to survive.

I'll give run-length a separate, larger cap of 16 MiB and factor the compression test into an IsRunLength helper so the stride and the limit agree. WorthDecoding will take the already-parsed header, because the entry point now needs that header too. Before deciding whether to decode, I'll assert that the parsed header never passes raster::TooManyPixels. Judging from the CheckDecodable change in the other file, a header over the limit is probably refused there with OutOfResources, so no input over the limit should reach this point. This needs the raster pixels header included.

I'm keeping the division form of the comparison, since the width can be as large as 2^31 − 1 and a product could still overflow. The 16 MiB cap is a trade-off: large enough for a bomb to do real work, small enough that a single input stays quick. The fuzzer itself is the test here. Any input that gets past the early refusal yet exceeds the pixel limit should trip Check, and any run-length bomb within the cap should still decode to an image with pixels.